When the settings file names a decimal character, argument separator or thousands separator that could be mistaken for part of an entry, or that clashes with one of the other two, nothing tells the user. Problems in the settings file are silent. Such a value should be refused, and the previous value kept. The user should be told why when the program starts, because a bad separator quietly breaks number entry.

Right now ParseSettings and ReadSettings return void. Every problem with the settings or user-function file is dropped, and whatever cannot be read keeps its default. For most keys that is fine. A number character is different: if the decimal, argument or thousands character is set to a digit, an operator, a quote or a label prefix, typed entries become ambiguous. The same happens if two of the three characters are the same. I want ParseSettings to refuse such a value and leave the earlier value in cfg. It should return one message per refusal as a std::vector<std::string>, and ReadSettings should pass that vector through. I prefer a returned list to a host callback or a logger. Configuration is read in Workspace::LoadConfiguration before any window exists. So the caller keeps the messages in configMessages_ and shows them in OpenStartupSheet, where they can be seen. A missing or unreadable file still returns the defaults and no messages. The file-level comment has to stop claiming that every problem is silent.

While I'm here, I'll fix the WriteSettings comment. The file is written anew and an existing one is kept as the backup, with its last character replaced by "b". On failure the previous file must stay unchanged, so the comment should no longer describe the backup as a plain move that happens first. The implementation probably needs a look to make sure it matches. Tests should cover a digit or operator given as the decimal character, and the decimal character equal to the argument separator. Each case should produce a message and leave the old value in place. Valid values should produce no messages.